The module's mutable state is spread across separate globals: the launch switch and monitor path live in the settings namespace, and the "monitor mapped" flag lives in readings. Every caller and test reaches into these by name, which makes it hard to see, and to reset, what the plugin holds between calls. I want that state gathered in one shared place. I also want the startup service hooks trimmed to what tests really need to replace: the file-existence check no longer needs to be swappable.

StartMonitor asks Startup.file_exists whether MonitorPath exists and throws if not. It then launches through Startup.launch and polls MapMonitorMemory with Startup.sleep_ms until a deadline of Startup.wait_bound_ms. PlatformStartupServices builds the services with platform::FileExists, the launcher, AskRetry, the sleep function and the literals 15000 and 200. Init starts the monitor in a pass only when the global TryToRun is set. These globals, together with readings::MonitorMapped, are what I am moving into one module state reached through State().

In StartMonitor I read State().MonitorPath once into a const reference and use it for the check, the launch and both messages. Nothing in the pass should assign the path, though I should confirm that MapMonitorMemory leaves it alone. The existence check calls platform::FileExists directly, so the file_exists member leaves StartupServices, and the aggregate initializer shrinks to launch, ask, sleep, wait bound and poll interval, in that order. I name the two numbers as constants rather than leaving bare literals. I still need to check that this file includes the FileExists header directly and does not rely on the test file that drops it. Init reads State().TryToRun.

Elsewhere, Config, the settings fault and documents-folder tests, the load/save benchmark and the startup tests all move to State(). The standard-error test loses its case where the file check itself runs out of memory, and its comment narrows to the launch. The tests should still show that Init replaces earlier values with the loaded settings, that launching off tries once and returns 0, and that MonitorMapped stays false after failed passes.